In the folder tree, a row's picture (open or closed box, open or closed folder, keys, card, page) is stored in the document model and is rewritten every time an item expands or collapses. The view has to keep that stored state in step with itself. Renaming an item also bounces the selection through the root and back, so the right pane reloads and blinks twice. The picture should follow only from the item's kind and whether it is currently expanded, with no document state involved. A rename should leave the selection where it is, and the pane should update from the model's change notice.

Today FolderTree listens to its own expanded and collapsed signals. onExpansionChanged then writes ImageRootOpen/Closed or ImageFolderOpen/Closed into the HierarchyModel through setImage, and showClosedImage does the same when a branch gets closed. The picture is therefore duplicated state. It lives in the model even though it is purely a view matter, and it goes stale whenever something changes expansion without going through those signals. The lock test shows this: it has to poke setImage back to closed and then check that unlocking repairs it. The record lock also carries an expandNotified flag that exists only to cover for this.

My plan is to compute the picture on demand. TreeImages gets a pictureFor(model, item, open) function. For the root it picks open or closed. For a folder it uses the folder kind's closed or open folder picture, and for a record it uses the record picture of the parent folder's kind. FolderTree exposes picture(item), which calls pictureFor with isExpanded(item), and the delegate can draw from that. The picture indices become a scoped TreePicture enum in place of the HierarchyModel::Image constants, so paintPicture switches on TreePicture. Form numbers move out of FolderTree and RecordPane into a shared FormNumber, chosen per kind through RecordKinds, so formNumberFor collapses to a single line. Kind 7 has no entry of its own. It must still give FormMain and the plain page picture, so the kind table probably needs a fallback entry, and I still need to check it.

I could keep the stored image and just fix the places that go stale, but every new expansion path would need the same care. Deriving the picture removes the whole class of bug. The cost is that the tree must repaint on expand and collapse, which QTreeView probably already does for the branch.

The rename path has a similar smell. FolderTree::renameItem currently selects the root and then reselects the renamed item, only to make the right pane reload under the new name. That emits showFormRequested twice and reloads the form. Instead I will let renameItem just delegate to the model. The pane should react to the model's dataChanged for that index, and the record pane tests add a case where text set elsewhere reaches the field. With the reselect trick gone, the m_changingCurrent guard around QTreeView::currentChanged probably has no purpose left, so I will drop it.

The tests change to match. rowShows takes a TreePicture and indexes the strip with int(picture) * 16. The expansion checks compare view.picture(...) rather than the model's image, and the expandNotified assertions go away. renamedItemKeepsItsPlace now selects bank first, because the rename no longer selects anything by itself. The rename test becomes renameItemKeepsSelection. After a rename it asserts that no show or load signal fired, that exactly one dataChanged arrived for licence, and that the current index is unchanged. Renaming the root without permission still fails. The lock test now just confirms that unlocking an already open root leaves it showing RootOpen. Removing folders and deleting the last child must still report closed pictures, and that now holds because the view collapses those items.

Form comparisons throughout use the bare FormMain, FormPass, FormReg and FormMisc names. A test must pin down that each row's pixels match the derived picture after expansion, that a selected row keeps its picture, and that expansion never marks the document modified.